The test suite's style is uneven. Some loops put a multi-line-looking assertion body on a line without braces, and some checks fold several conditions into one boolean. That hides which part failed. I want the tests brought into one consistent, readable style so failures say exactly what went wrong.

In the settings value file test that refuses every truncation and bit flip, the truncation loop runs over each length below file.size(). Its body is a single EXPECT_FALSE on DecodeSettingsValue of the first length bytes, and it has no braces. The body is one statement, so the test behaves correctly today. But the other loops in this file and its neighbours use braces. An unbraced body is also easy to break when someone appends a second check, such as another EXPECT_FALSE. Adding braces changes no behaviour, and the loop bounds and the per-length message stay as they are.

This belongs to a wider cleanup across the tests. Elsewhere, compound EXPECT_TRUE checks like "!ReadNumber(...) && strategy == 3u" get split into separate EXPECT_FALSE and EXPECT_EQ. That way a failure shows whether the read returned the wrong result or the default value was disturbed. No new assertion is needed in this file. The existing truncation, growth, and bit-flip checks already pin the behaviour down.